The screenshot tool renders each analysis window to a PNG for the docs. It has no image of the new "ホールデータ" window, where hand-entered hall data becomes a setting posterior. The documentation needs a picture of that window filled in with realistic data.

The screenshot program builds a TMainForm and triggers each analysis menu in turn. It saves each form with saveWidget, and after the estimate form it moves on to the About box. I'll add a step that triggers AnalysisHallMenu, takes form.HallForm(), and fills it the way a player would. That means a game count in GamesEdit, a few BB rows through PasteIntoBBTable, and two hand counts. Then it saves hall.png and hides the dialog so it doesn't cover the About box and open dialog that come after.

I call PasteIntoBBTable directly rather than going through the clipboard and a key event. The public method exists for exactly this, and the screenshot run shouldn't depend on clipboard state. The pasted rows should cover the awkward cases: blue, red, an unknown "?" colour, and one row with no set count. I index Counts by position, 0 for cherry2 and 5 for the combined suika. That relies on the order of kCountSpecs. The header needs to be included.